The SMS code offers no way to add an optional add-on text (such as a signature line) to an outgoing message, or to strip it out again. Appending it blindly can duplicate it, and stripping it can leave stray line breaks behind. The message should end up carrying the add-on once at most and stay clean when it is taken off.

Today the SMS helpers only trim the message in FormatMsg and build the request query, so nothing handles an add-on line. I want a pair of plain string functions that the text message window can probably call when the add-on is switched on or off. To append, I normalize CRLF to LF and split on LF. If any line already equals the add-on exactly, or the add-on is empty, I return the message unchanged. Otherwise I append a single '\n' plus the add-on. Checking whole lines avoids a substring match against ordinary text.

To remove, I try the separators from longest to shortest: two CRLF, two LF, one CRLF, one LF, then the bare add-on. Each remove() call takes out every occurrence. Going longest first keeps a lone CR or LF from being left behind. Tests should cover CRLF messages, an empty add-on, a message that already holds the add-on, and round-tripping.